When `add` is given a web page, feed discovery follows whatever feed link the page declares, even one pointing at a file on the local machine, and that file can end up subscribed. A page fetched from the network should only lead to web feeds.

Today `add` on an HTML page probably asks FindFeedLink for the first alternate RSS/Atom link, resolves it against the page or its base element, and subscribes to the result without looking at its scheme. A page can then name file:///etc/hostname, and the reader opens and stores a local path it was never asked for. The fix belongs in discovery, where the page's own address is known. A check in the add command alone would miss other callers, and it would also block a page the user opened from disk whose links lead to local files, which should keep working.

Edge cases: a `<base href>` with file: that turns a plain relative href into a local path, and schemes like javascript:, which should be skipped so that a later https link is still found. The CLI test serves a page through Echo. It requires `add` to exit with status 1, print no "found feed", and leave no "file:" in the export. Related changes restrict OPML import and terminal output too.